Cleaning up what another workstation left behind (stale locks, temporary files, import copies) currently depends on comparing file times against the folder's own clock. That breaks when file servers stamp times oddly, and it ties the decision to clocks other than our own. Leftovers should instead be removed at once when their owner is provably a dead process on this same kernel and namespace. Otherwise they should go only after this program has itself seen them unchanged for the stale period. A start must never wait that long, so a waiting workstation loses at most one stale period.

Today `Verlassene_Sperre_wegräumen` takes an `ordnerzeit` and removes a lock whose stored time is older than `kDateisperreVeraltet` by that clock. The cleanup of leftovers gets `ordnerzeit` by creating and deleting a temporary file and reading its mtime. It judges temporary files and import copies by their mtime against that value, import copies using a fixed hour. Temporary names are matched by host and pid only, with no check of kernel boot or pid namespace. All of this trusts times that another machine or the server wrote. A record of a step also does not say which process holds its locks.

I want one rule for every kind of leftover. If the identity it carries names a process of this kernel and namespace that is gone, it goes at once. Otherwise I note it, along with a fingerprint of its size and times, taken on my own monotonic clock. An event-loop timer looks again after the stale period and removes whatever is still unchanged. A file that changed in the meantime gets watched from the start again. For locks, the second look uses the same observation and takeover path the waiters already use. Other files get a callback that makes the final decision. In the cleanup, that callback re-reads the step record, because a step recorded during the wait may need its files.

Holder identities drop the random part of the lock content, so `Halter_beendet` has to accept three fields as well as four. Our own pid counts as gone only in a four-field lock content, where it is a lock an earlier run left. In a bare identity, our own pid means us. The step record gains a field that stores this identity, validated on read. Reset must also clear the noted entries. Tests should advance the clock, call the second-look function, and check three things: unchanged files go, changed files stay, and a lock from a dead local process goes without any wait.